Opening a day in local video replay is slow. The day's index holds thousands of entries, and turning each entry's start and end time into a time of day takes up most of the read. Reading a day should be much faster. Entries whose times are malformed must still be skipped, exactly as they are now.

Today `readDayRecords` calls `QTime::fromString(e.startTime, kTimeFormat)` for every entry that passes the path and start-time checks, and again for a non-empty `e.endTime`. It skips the entry if the result is invalid. The stored format is fixed: nine digits, "hhmmsszzz". Running the general format parser once or twice per entry, across thousands of entries, is what dominates the day's read. I will add a small helper in the RecordIndex namespace, declared next to `entryOf`. It reads the nine characters digit by digit and returns milliseconds since midnight, or -1. The caller then builds the QTime with `fromMSecsSinceStartOfDay`. A cache or a faster general parser would still do far more work than a fixed-width format needs.

The helper rejects any length other than 9 and any character outside ASCII '0' to '9'. It also rejects hours above 23 and minutes or seconds above 59. Any three millisecond digits are valid. Tests should check the boundaries: 000000000 maps to 0, and 235959999 is accepted. 240000000, 006000000 and 000060000 are rejected, as are 8- or 10-character strings and non-digit characters. For valid inputs the result should probably match what `fromString` with `kTimeFormat` gives, so entries are accepted and skipped the same way as before.